When a template puts the brand mark in the top border and the caption and swatches in the bottom border, the renderer treats everything from the mark down to the swatches as one strip that must be drawn separately. On large photos that strip is most of the paper. Each element should only touch its own rows, and those rows should stay inside the paper. Tests should confirm that each element lands in its border and that turning all elements off draws nothing.

Today `plan_elements` fills a single `PaperRows` span through `include`, which keeps the minimum begin and maximum end across the logo, caption and swatch rows. For a template whose frame has `top_logo`, that span runs from the top border to the bottom border. So the whole photo area between them goes onto the separate drawing band instead of being laid straight into the framed image. The rows are also used unclamped. A text box whose `top` is negative, or a caption near the edge, can probably yield rows outside [0, paper_height). I want `Elements` to carry a separate span for each element, clamped to the paper. Each element then gets its own band, and the gap between top and bottom borders keeps the direct path. I prefer this to keeping one merged span and adding clamping, because clamping alone doesn't fix the merging, which is the real cost.

The test renders a white 600×400 image with the "classic" and "sample4" templates, a fixed caption and a saturated palette. It checks for dark ink in the top border only when the frame has a top logo, and in rows from `info_start` to `paper_height` for every template. Then it turns off logo, EXIF and colours and expects no ink anywhere on the paper. That catches a band that leaks or a border left with no dark ink. The splitting code for the drawing loop still needs a look, so that each non-empty span is composited on its own.